The two result graphs in the main window cannot be saved to a file, printed or copied. Users need to keep a graph, print it or paste it into a report. They want each graph to offer all three, and the save dialog should remember the file type they last chose.

The main window, TForm1, builds both charts through its design routines (Chart2 is the cut-score graph). It then creates menus and connections, but no slot or helper writes a chart out anywhere. The controls for this probably already exist as save and print entries for each graph, and a mouse press on each chart is probably meant to copy it. They have nothing to call, so I'm adding slots for them: s_splotClick, s_cplotClick, p_splotClick, p_cplotClick, Chart1MouseDown and Chart2MouseDown. I'm also adding a separate connectGraphOutput that the constructor calls after createConnections and before FormCreate. That keeps the graph wiring together and out of the general connection code.

I don't want six near-identical bodies, so each slot will hand its Chart to one of three shared helpers: saveGraph (caption and default file name), printGraph (caption) and copyGraph. The file type picked in the save dialog is stored in m_graphFileType, which starts at 1, so the next save opens with that type. A cancelled dialog probably should leave the stored type unchanged. A test should check that saving with a non-default type makes that type the default for the next save, and that each slot acts on the chart it names.